The money strip and the goods grid each build their own headed grid, with the same spacing, column-zero width and framed, centred heading labels. They also each make named line edits by hand. A form-level lineEdit helper repeats that too. The copies can drift apart, so a future tweak to spacing or heading style would need edits in several places. The grids should share one construction so they stay alike.

Today MoneyStrip::build creates a QGridLayout, sets horizontal and vertical spacing to 2 and column 0's minimum width to 14. It then puts one centred, StyledPanel-framed QLabel per entry in kHeadings in row 0, starting at column 1. GoodsGrid::build does exactly the same, line for line. Both also define a lambda that makes a QLineEdit with an object name, and a free lineEdit function elsewhere does the same. I am moving both pieces into a shared EntryBoxes helper: a headedGrid(headings, window) and a line(name, parent). I keep the local lambdas as thin forwarders so the rest of each build body stays untouched.

The helper has to reproduce the details exactly: the spacing of 2, the 14-pixel column 0, headings offset by one column, and labels parented to the window. Object names matter, because other code probably finds boxes by them. A test should build each strip and check the heading labels' text, alignment, frame and grid positions, the spacing values, and that the named line edits can be found.